The error message printed when no display is available is laid out in a way the project's code formatter does not produce. The file should match the formatter's output so style checks stay quiet, and the program's behaviour and message text must not change.

When ChooseQtPlatform finds no platform, main writes a message to stderr with std::fputs and returns 1. The message is two adjacent string literals, with the first literal on the same line as the opening parenthesis and the rest aligned under it. The formatter instead breaks right after the opening parenthesis and indents all arguments one level: both literal pieces, then stderr. Other files in the same pass get similar reflows of long argument lists and initializers. So the cause is only layout, not logic.

I keep the literals and their split exactly as they are, because the compiler joins adjacent literals into the same string either way. I could shorten the wording so the call fits on one line, but that would change text users see, so I leave it alone. The return value of 1 and the QT_QPA_PLATFORM handling that follows do not change either. Nothing here needs a new behavioural test. The check that matters is that running the formatter on this file makes no further changes, and that the stderr message still reads word for word the same.